The in-memory copy of a folder, which stands in for the disk while a batch of renames is tried out, does not behave like the real folder in two ways. On folders that ignore letter case, such as vfat, it finds names only by exact bytes. So a rename that changes case alone, or one onto another file's name in other letters, comes out differently than on the disk. Its file listing also leaves out links that lead to regular files, which the real listing shows. The copy should list and rename exactly as the folder would.

Today `FolderCopy::Names` keeps `places` keyed by a name's raw bytes. `placeOf` and `CopiedFolder::rename` look names up by those bytes, and `listFiles` keeps an entry only when `entry.isFile` is set, the name has no leading dot, and the pattern matches. That fits a case-sensitive folder of plain files. On a folder that ignores case it does not. A rename from "a.txt" to "A.txt" is a real change on the disk, and "B.txt" onto an existing "b.txt" is refused there as taken. The copy sees neither. It treats "A.txt" as a fresh free name and moves the entry from the old key to a new one. Links are also dropped from the copy's listing even when they end at a file, so the simulated list and the real file list disagree.

The folder contents now carry whether the folder ignores case, and the folder's identity. I store both in `Names` and route every lookup through one `key` function. It returns the bytes as they are when case matters, and otherwise the case-folded text of the name through `DiskName::textOf` and `toCaseFolded`. `places` is then keyed by that, while `entries` and `diskNames` keep the real bytes. I considered folding in the callers of `placeOf` instead. Keeping the rule in `Names` means the constructor, `placeOf`, the link walk and `rename` cannot drift apart.

In `rename`, the exact-bytes early return stays. If old and new fold to the same key, the name changes in the entry and `places` is left alone. That is the file keeping its own name in other letters. Only when the keys differ do I check for `NameTaken`, then move the key. The missing-name check still uses the folded old key, so renaming "A.TXT" finds "a.txt" on such a folder, as the disk would.

For the listing I follow links inside the copy. `isListable` walks `linkTarget` while it is non-empty, looks the target up with `placeOf`, and ends on the reached entry's `isFile`. A target not found in the copy makes the entry unlisted. That matters once a rename in the copy moves a link's target away, and the listing should follow names "as they stand in the copy". Links leading outside the folder probably arrive with an empty `linkTarget` and `isFile` settled when the folder was read, but the reader still needs a look to confirm that. Cycles are a real case, since two links can point at each other. Rather than track visited places, I cap the walk at `maxLinksFollowed`, 40, which is the kernel's own limit per lookup. A chain longer than that fails on the disk as well.

Beyond this, the copy has to answer for its folder's identity. `FolderCopy::identity` and `CopiedFolder::identity` return the stored `folder`, and `readContents` passes the identity and case flag back out so copies of copies keep them. `CopiedFolder::identify` returns an empty identity, since the copy has no files to identify. The Linux reader, the scripted test file system and the scripted window are moving to the same identity and case notions.

Tests should pin several cases on a case-ignoring folder. A case-only rename succeeds and keeps one place. A rename onto another file's name in other letters is `NameTaken`. Renaming by a differently cased old name works. The listing should include a link to a file and exclude a link to a folder. After its target is renamed away, a link should drop out of the listing. Two links pointing at each other should list neither, without hanging. The copied listing should match `listFiles` of the real folder in names and order.